The config.dat file beside the program has no place to keep how many files are converted at a time, so that choice is lost on restart. It should be saved and restored there. Config files written by the first release lack this line and must still load, with 0 meaning one per processor.

The settings file is positional. The settingsLines table lists, in order, what each line of config.dat means. The file comment says there are 19 lines. Each line is read whole and bound to a settings field, sometimes with a dialog control id, as in Text(settings.rotateDirectionText, IDC_DIRECTION) or Number(settings.rotateDegrees, IDC_DEGREES). Because meaning comes only from position, the worker count can only be a new entry after the last one, after rotateDegrees. Inserting it anywhere else would shift every later line and misread existing files.

I append Number(settings.workers) with no control id and rewrite the header comment. It now says the first release's 19 lines come first, then the count of files converted at a time, with 0 meaning one per processor, and that older files lack that line. Two things still need a look. The reader must stop cleanly at end of file and leave workers at its default rather than failing. Settings probably needs a workers field that defaults to 0. A test should load a 19-line file and get workers at 0. It should also round-trip a nonzero count and check that the rotate lines keep their values.